The read-only-save test decides whether to skip before any files or folders exist, and it only checks the top test folder. On machines where the unprivileged user cannot reach the simulation folder, the test fails instead of skipping. The skip decision should reflect the real folder that user must reach, with its final permissions.

Right now the test calls whyUnprivilegedCannotReach on m_folder.path() as its very first step. That happens before openOn("Feeds"), the save, and the setPermissions calls that open m_folder and m_simulationFolder to everyone. So the check runs against a folder whose permissions are not yet final. It also checks the parent rather than the simulation folder that exitCodeAsUnprivilegedUser actually writes into. If some ancestor path, or the simulation folder itself, stays out of reach, the check can pass while the unprivileged save still fails for reasons that have nothing to do with read-only handling.

I'll move the guard so it runs after both setPermissions calls and point it at m_simulationFolder. Checking the deepest target also covers traversal through its parents, so I don't need to check m_folder separately. I'm keeping GTEST_SKIP rather than a failure, because an unreachable path is an environment limit, not a product bug. The test should still pin down that a refused save reports the save texts whenever the folder is reachable.